When a relative path such as "relative/folder" is typed as the export destination, the destination page can treat it as the scanned drive instead of refusing it for what it is. It should be marked unusable, say in the dialog's own words that the destination is not a full path, and show the caution icon. That way the user knows what to fix.

In `slotSelectPathEditChange` the page works out `m_sameDrive` with `InnerIsSrcSameAsDest` before it asks `CExportDestination` for its problem. The status chain then ranks NTFS and scanned drive ahead of unusable. A relative path names no drive, yet the drive comparison can still report a match. When that happens the scanned-drive status wins, and the "not a full path" problem is never shown.

My fix is to check for `DestinationProblem::kNotFullPath` first. On that problem I set `kStatusUnusable` and return, and only compare drives for full paths. I could reorder the whole ternary so that unusable beats scanned drive. That would also change what the user sees for other problems on the scanned drive, though, so I keep the change to the one case where the comparison means nothing. `m_ntfs` and `m_sameDrive` are reset to zero beforehand, so leaving early leaves nothing stale behind. `m_unusable` is already filled from `DestinationProblemText` at that point.

The screenshot test types into `exportPathEdit` and shows the dialog. It pins `GetStatus()` to `kStatusUnusable` and the `exportErrorLabel` text to "目标路径不是完整路径，请重新选择！". It also requires the caution colour below the top 40 pixels, which proves the icon is drawn. The test needs a `QLineEdit` include.